The topic list is hard to use with a screen reader. Each entry is read out exactly as it is drawn, so the long run of blanks between the subject and the record number is spoken too, and entries with no subject sound odd. The list never says how many topics it holds, so after a search, save or delete the user has to go into the list to learn what is left. Keyboard use is awkward as well. After tabbing in, the first arrow press skips past the first entry instead of taking it. Enter or Space does not open the current topic the way a click does. All of this should work from the keyboard with speech.

Right now TopicListModel::data gives the same string for Qt::DisplayRole and Qt::AccessibleTextRole: the raw line from m_lines. That line pads the subject out with topicGap() before the record number, so a screen reader speaks every blank. I want the two roles to split. The display role stays the raw line so the visual layout doesn't change. The accessible role gets a spoken form built from the same line. I find the gap with indexOf(topicGap()) and trim both sides. The result reads "subject, record N". An empty subject becomes "no subject", which is better than a bare comma. If a line has no gap at all, I just trim it and return it.

The count problem comes from the list's accessible name being static. I'd rather put the count in the name than add a separate live region. That way both focusing the list and a NameChanged event carry the news. I'll keep a title, probably set by whoever builds the window, and compose it with "1 topic" or "N topics". Both setLines and replaceTopics end with updates re-enabled and m_filling reset. That is where the count settles, so both call announceCount, and setTitle does too. clearTopics probably also changes the count, so I should check whether it goes through one of these or needs its own call. I compare against the current accessibleName and skip if nothing changed, so repeated refills with the same count stay quiet. I only build the QAccessibleEvent when QAccessible::isActive(), to avoid work when no assistive tech is running.

For keys, the trouble is that tabbing in makes an index current without selecting it. QListView's Down then moves from that index, so the first entry is never taken. In keyPressEvent, an unmodified Up or Down on a current-but-unselected index just selects the current index and stops there. Opening a topic seems to follow from selection, going by how clicks behave. So on Return, Enter or Space I select the current index if it isn't selected, which opens it. If it is already selected, I emit topicChosen, matching a click on an already-selected item. The keypad modifier is masked off so keypad Enter counts as plain. Any other modifier falls through to QListView, so Shift or Ctrl range keys keep working. With no current index at all, everything falls through too.

I considered overriding moveCursor instead. But the Enter and Space handling needs keyPressEvent anyway, and keeping both rules in one place is clearer. Taking Space does mean QListView's own Space toggle is gone, which should be fine for a single-topic list. I should still check the selection mode.

Tests should pin several things. spokenTopic needs a padded line, a line with an empty subject, and a line with no gap. data should return the raw line for the display role and the spoken form for the accessible role. The accessible name should track count after setLines and replaceTopics, including singular versus plural and with and without a title. For keys: after focus lands without a selection, Down selects row zero rather than row one. Return on an unselected current row selects it. Return on a selected row emits topicChosen exactly once.